In the TimeIndex test NonKeyOnlyChannelDoesNotBorrowTheNextRunsKeyFrame, the trailing comments on the two AddVideo calls are separated from the code by three spaces. The project's formatting style wants two. Fix the spacing so the file passes the formatter check cleanly.

The test builds a two-channel backup with YskBuilder. It adds a video run on slot 0 that has no key frame and a run on slot 1 that starts right at the end of slot 0's range. It then checks that no entry in m_StartInfo points at slot 0. The logic is fine. The only problem is that the end-of-line comments on the two AddVideo calls sit three spaces after the semicolon, while the usual clang-format convention is two. A formatter run or a format check in CI would flag these lines.

I'll close both gaps to two spaces and leave the arguments and the comment text exactly as they are. I won't align or reflow other comments, so the whitespace change stays narrow. Nothing else depends on this, and test behaviour does not change. The useful check is that the formatter now reports no diff for this test and the test still passes as before.